Opening an outline whose bookmark tree is nested extremely deep (tens of thousands of levels) can crash the outline view while it restores which folders were expanded. The view should restore expanded folders for any depth without crashing, so very deeply nested documents stay usable.

Right now TExtOutline::ShowExpandedNodes walks the model with a self-calling lambda. For each row under a parent it takes the node, calls expand(index) if node->Expanded is set, and recurses into every node where HasChildren() is true. Each nesting level adds a stack frame, so a chain tens of thousands of levels deep can overflow the stack. Raising the stack size only moves the limit. I would rather replace the recursion with an explicit std::vector<QModelIndex> of folders still to visit, seeded with the root QModelIndex(). Each step pops a parent, expands the children that are marked expanded, and pushes every child that has children of its own.

Visit order changes from depth-first-in-row-order to LIFO. That should be fine, because each expand call depends only on the node's own flag, and the result is the same set of expanded indices. Descending into collapsed folders is kept as before. A test should build a very deep chain with mixed Expanded flags, then check that it does not crash and that exactly the flagged nodes end up expanded.